When a batch run archives its records into the history, nothing reports how far it has got. On a large run the window shows no movement and seems frozen. Archiving should report its progress like the other long steps of the run, so users can see it working.

In archiveRunRecords I walk the `from` table from first() to eof(). Each row is copied into `to` with insertCopyOf, and insert() is called when that copy fails. Nothing tells the caller how far the loop has got. The other long steps (reading, importing, checking, writing, the log file) now call ctx.reportProgress with a step text from batchrun.h. Archiving should do the same with batchtexts::stepArchiving, so I include batchrun.h here.

I take the total from from.recordCount() before the loop. I keep a `done` counter that goes up in the loop's increment clause, next to next(), so it stays correct when a row leaves through `continue`. I report only when (done & 63) == 0, the same throttling the checking and writing loops use. That means the first report is 0 of total, then one every 64 rows. The receiver still decides how often to repaint. I add no final report of total here, because runBatch moves on to stepSaving right after. A test should check that the reported counts never go above the total and that the copied rows do not change.